The test helper's temporary directory cleans up by running "rm -rf" through a shell with an unquoted path. That depends on a shell and an external tool, and it breaks on unusual paths. Cleanup should happen in-process, quietly, without spawning anything, and without ever throwing from the destructor.

At present `~TempDir` builds the string "rm -rf " plus `m_sPath` and passes it to `std::system`. That starts a shell for every fixture teardown. The path is not quoted, so anything odd in it would be split by the shell. Any failure is ignored without a word. The path comes from `mkdtemp` on a fixed `/tmp/csv_test.XXXXXX` template, so it is probably harmless in practice, but a shell round-trip is still the wrong tool. A similar helper elsewhere in the tests is getting the same cleanup, so I want both to use one approach.

I'll call `std::filesystem::remove_all` with the `std::error_code` overload, and I need to include `<filesystem>`. The error-code form matters because a throwing destructor would terminate the test run. A cleanup failure should stay silent, just as the old ignored `system` result was. I'm keeping the rest of the class as it is, including `mkdtemp` and `file()`. A test only needs to check that the directory is gone once the fixture is destroyed.